Sending a very large argument over a method channel, such as a sing-box configuration of several megabytes handed to `saveConfig`, currently encodes the whole message on the UI thread. The event loop stalls for as long as the encoding takes, and the interface freezes. I want large call arguments encoded off the loop while the loop keeps running. Calls must still arrive in the order they were made: calls on the same channel and on other channels must not overtake the large one. An encoding failure should reach its caller just as it does today.

Right now `MethodChannel::invokeMethod` calls `StandardMethodCodec::encodeMethodCall` inline before it sends. Everything up to `messenger_.send` runs synchronously on the loop. That is fine for the small calls that make up nearly all traffic. It is not fine for a configuration string near `kLargeArgumentsSize` characters or longer, where that single encoding is one long turn of the loop. The codec is pure and works on a copied `MethodCall`, so the work can run on another thread without touching loop state.

My plan is to give the channel an optional `Worker` encoder at construction. When the encoder is set and the arguments reach the size limit, the call runs the encoding through `onWorker` and awaits the bytes. Measuring the size needs care, because I do not want to encode just to find the size. The helper walks strings, byte arrays, lists and maps (including map keys), subtracts their lengths from the limit, and stops early once the limit is reached. Small calls and channels without an encoder keep the inline path exactly as it is today, so most channels see no change.

Ordering is the real difficulty. If I simply suspended and sent afterwards, a `startVPN` made during the encoding would reach the host first, and so would a `ping` on another channel. That could start the VPN against a stale config. So the call reserves its place in the messenger before it suspends, and fills that slot with the message and reply handler once the encoding finishes. The messenger then holds back anything queued after an unfilled slot, across channels. This needs a `reserve`/`Slot::fill` pair on `BinaryMessenger`, which I still have to check or write. The slot must also give up its place if it is destroyed unfilled, so that a failed encoding does not block the queue forever.

There are two edge cases. First, a failed encoding: a `QPoint` inside the large map throws an `ArgumentError` from the worker. That exception has to travel back through `co_await` to the caller, and the calls behind it must proceed. Second, the messenger going away mid-encoding: the code already copies `name_` before the first suspension, and `pending` is shared. Both the call being encoded and the one queued behind it must end with the same MissingPluginException message that other unanswered calls get. The service layer also needs to accept an encoder and pass it to its channel, so that `saveConfig` benefits.

For tests, I'll write a held worker that queues jobs and runs each one on a fresh `std::thread` only when the test says so. That lets the test choose when an encoding ends and record which thread it ran on. One test checks several things. A small call never reaches the worker. A large call with non-ASCII fill (U+0416) blocks a same-channel call and an other-channel call until it has been encoded. The encoding ran on a different thread. The arrival order matches the send order, and the config arrives intact. Two more tests cover the failure path and the vanished connection. A service-level test checks that `saveConfig` ahead of `getVPNStatus` holds the status call back until the config has been encoded.

Separately, the benchmark's loop-turn measurement currently uses a zero-interval timer heartbeat. I'll replace it with a per-event observer that reports both processor time and wall time, so that machine load does not inflate the processor time it reports.